Rate and usufruct-table lookups by date always answer from the built-in legal data, frozen the first time they run. When different legal data is put in use while the program runs, the answers should come from that data. Otherwise results silently use stale rates, floors and coefficients.

Today Current() in the implementation keeps a function-local static Prepared built from BuiltInLegalData(). The periods, floors and lifetime tables are indexed once, so whatever data is put in use later never reaches RateOn, StatuteOn or the coefficient lookups. The header comments also say the data is "built-in". I want Current() to ask LawInUse() each time and compare its address with the law pointer of the last Prepared. If they match, it returns that Prepared. If not, it builds a new one under a mutex, with a second check after taking the lock. Prepared now reads from a MergedLegalData through its data member, and StatuteOn follows it there.

I publish through an atomic pointer so the fast path needs no lock. I keep every Prepared alive in a vector rather than replacing the last one. That keeps the header's promise that handed-out pointers and references stay valid for the life of the process. A test should switch the data in use and check that RateOn follows. It should also check that a pointer taken earlier is still readable.